The factory, store and warehouse screens each carry their own copy of the code that remembers the selected building, looks it up, reads its real type from the anchor map field, checks ownership, and opens the screen for the selection. These copies should be shared so the screens cannot drift apart.

FS_PRODUKTION keeps an m_building index and has its own Factory() and OwnedByPlayer() helpers. Its Open() stores the index, looks the building up in g_ppBuildings, and takes the type from the anchor MapField's geb_typ(), falling back to the building's own type. Its screen entry has a lambda that picks the selected building within the factory type range and creates the screen. FS_VERKAUF repeats all of this with Store(), and FS_LAGERHALLE also keeps its own m_building. The plan is a common BuildingScreen base, derived from EconomyScreen, that owns the index. It provides TakeBuilding(building), which returns the resolved type, Building() for the lookup, and a templated OpenForSelectedBuilding<Screen, first, last> for the screen entry. This beats a free helper because all three screens need the same state.

Edge cases. TakeBuilding must return a value that fails the factory and store range checks when the building is missing, so Open() returns false the way the old nullptr return did. I still need to check that every caller keeps its nullptr guard on Building(). The store's Open() now fetches the building after the page loads. Once the helpers move, the building_table.h and map_field.h includes go from the factory source. Tests should cover three things: a missing building or one of the wrong type gives false, an anchor field overrides the stored type, and no selection means no screen.